When invoices are bulk-loaded, the final pass fixes heads whose stored sums no longer match their lines. On PostgreSQL that pass sums all the lines first and joins the sums to the heads. The tables have just been loaded and have no statistics yet, so the server chooses to hash every line on disk, which makes large loads slow. The pass should walk the heads in key order on PostgreSQL as it already does on SQLite. Any plan settings it needs must end with the pass itself, because the caller's transaction, which may still be open, must not inherit them.

Today `Tables::headsOffTheirLines` picks one of two queries by engine. On SQLite it returns `headsWithTheirLinesOff`, which left-joins each head to its lines, groups by the head's key and kept columns, and keeps the groups whose summed line columns differ. It binds `{from}`. On every other engine it returns `headsOffSummedLines`, which groups the lines in a subquery, joins the sums back to the heads and binds `{from, from}`. `loadInvoicesInBulk` feeds the result into `updateHeads` as an `IN (...)` filter. On PostgreSQL that pre-summed form is the problem. Right after a bulk load the tables have no statistics, and with no figures to go on the planner hashes the whole line table, spilling to disk.

Adding an ANALYZE before the pass would help the planner, but it costs a scan of its own, and I would still depend on the planner choosing well. The key-order query already describes the plan I want: heads in key order, each with its lines found through their index. So I keep that single query for both engines, name it `headsOffTheirLines`, and remove the summed-lines variant. The engine switch goes away, and so does the `std::pair` return along with `<utility>`. The statement binds only `{from}`.

The same SQL alone does not make PostgreSQL use the index order. It can still choose a sort or hash aggregate. The project already steers plans this way through `KdReportTransaction` with `Memory::IndexOrder`. That wrapper opens its own transaction, though, and `readItems` only uses it when `TransLevel() == 0`. Here the pass may run inside the caller's transaction, as the bulk-load test does before it commits. What I need is a scope that applies the planner settings for the pass and restores them when it ends. On PostgreSQL that probably means transaction-local settings undone on scope exit, or a savepoint. So I am adding `KdPlanScope`, declared in the `kdreporttransaction` header, and moving the plan choices out into a shared `KdPlan` enum. `KdReportTransaction` then takes `KdPlan` too, which means `readItems` has to use `KdPlan::IndexOrder` and `FillSubjBalance` has to use `KdPlan::HashGroups`. Any other caller of the old `Memory` enum still needs a look. On SQLite the scope should probably do nothing.

There are edge cases. `from` still starts at `headsBefore + 1`, or earlier if lines reached older heads, so heads whose lines were appended in this load are covered. A head with no lines at all still shows up through the LEFT JOIN. Its summed values come out as NULL, and how the row comparison treats that against the head's values is something the existing "no lines at all" test case already exercises. The scope has to cover only the update statement. I declare it const right before `db.Execute`, at the end of the function, so it also unwinds if the execute throws.

For tests, the existing bulk-load test still has to produce heads that equal their lines (`compareWithLines`), now with PostgreSQL running the key-order query. I will also add a check, on PostgreSQL only and before the caller commits, that `current_setting('enable_sort')` reads `on`. That pins down that the pass's plan settings ended with the pass and did not leak into the caller's still-open transaction.